When a program has just written a file, opening it straight after can fail with a sharing violation. This happens because something still holds the file for an instant, such as a child process of the writer that inherited its handle. Today the open gives up at once and reports the file as in use. Callers need a way to open such a file that waits briefly, for about two seconds at most, before reporting it in use. Separately, a path with non-ASCII characters can be refused as too long even though Windows would accept it.

Right now `CFile::Open` tries once. On failure it fills `*error` from `ExceptionFor(status, ...)` and returns FALSE, so a momentary hold by another process surfaces as `sharingViolation`. I don't want every `Open` to stall, because existence checks and the temporary-file path should fail fast. So I'll add a separate opening call with a wait of `kSharingWaitMs` (2000) declared in the header. It calls `Open` in a loop and retries only when the cause is `sharingViolation`; any other failure breaks out at once. Pauses start at 10 ms and double. Each pause is clamped to the time remaining, so the total sleep never exceeds the limit. After the final sleep, one more attempt is made before giving up, and the caller gets the last failure. This needs `<chrono>` and `<thread>`.

In `FullPath`, the too-long checks compare `path.GetLength()` and `full.size()`, which are byte counts, against `os::LongestPath()`. For UTF-8 names a character can take several bytes, so a path within the limit can be misreported as `pathTooLong`. I'll measure with `os::PathLength` instead, which probably counts as Windows does. Tests should pin down two things. A file held for 300 ms opens. A file held longer than the limit fails with `sharingViolation`. Both should be covered on Windows with an unshared handle and on POSIX with a forked child holding the file open for writing.